A particle file can declare any number of keys for one event type. The per-particle key cache is being packed into smaller indices, so a damaged or hostile file with more keys than that can hold would overflow them. Loading such a file should fail with the usual error naming the file, and should log the offending event element's name.

Today check_settings bounds MaxParticles, the numeric settings and FrameSize, but the number of keys in each event list is unbounded. That was fine while KeyCache held plain int indices. I'm shrinking current and next to int16_t and moving the caches out of Particle into a slot-major array on the emitter, so a count past the 16-bit range would wrap silently. I'll add a kMaxKeysPerEvent of 4096 next to kMaxParticleSlots, well inside 16 bits, and have check_settings reject any event type whose list is longer, by calling reject with the element's XML name. That keeps the existing reporting path instead of clamping or truncating at load.

In the damaged-files test, the fixed case array becomes a vector so I can append a built document with kMaxKeysPerEvent + 1 TorqueEvent keys, which is one past the limit, and expect "TorqueEvent" to be logged. That XML is huge, so SCOPED_TRACE prints only its first 80 characters. The string must outlive the loop, because the case stores c_str().